The main window class keeps its designer-generated form as a by-value member. Every file that includes the window's header therefore also pulls in the generated form header, and any edit to the form rebuilds everything that touches the window. I want the generated form to stay an internal detail of the window's own source file. The window's behaviour must not change in any way. The test suites for copy jobs, download jobs and the main window reach into the form's buttons, labels, spin box and progress bar, and they must keep compiling and checking exactly what they check today.

Today `CvTilewright` holds `ui` as a plain `Ui::CvTilewrightClass` value and calls `ui.setupUi(this)` in its constructor. Because the member is a complete object, the class header has to include the uic-generated header. Everything downstream sees the generated type, including the tests that poke at `ui.downloadButton`, `ui.progLab`, `ui.zoomTo` and the rest. I'd like the window header to carry only a forward declaration. That means the window has to own the form through a pointer. I'll use a `std::unique_ptr<Ui::CvTilewrightClass>` created in the constructor's initialiser list, and then `ui->setupUi(this)`. Every `ui.` in the window's source becomes `ui->`, and `ui_CvTilewright.h` is included there explicitly. With a forward-declared type held in a `unique_ptr`, the destructor has to be defined where the type is complete, in the source file. I still need to check that.

Once the generated header stops arriving transitively, the window's source may lose other things that came along with it. I'll add `settings/ProgramVersion.h` and `settings/SourceKind.h` there directly, because the source probably relied on them without naming them. I'll let the compiler tell me whether anything else falls out.

The tests are the bulk of the work. The copy-job, download-job and main-window tests all dereference the form dozens of times. Rewriting each `w->ui.x` as `w->ui->x` would work, but every test file would then need to include the generated header itself. They would also stay tied to the exact member name and ownership. Instead I'll add one small test-side header, `WindowForm.h`, that includes the generated header once and offers `form(...)` returning a reference to the window's form. The call sites differ in what they hold. Some have a `std::unique_ptr<CvTilewright>`, as in `makeWindow` and the `nextCopy` and `nextDownload` lambdas that capture `w` by reference. Others have a raw `CvTilewright *`, as in `record` and `waitForIdle`. The main-window tests have a stack object and write `form(&window)`. So the helper needs to accept both a raw pointer and a `unique_ptr`, or something general enough to cover both.

A few spots deserve care. In `windowClosedDuringCopy` the window may already be gone, so `form(w)` must only be reached while `w` is non-null. The existing code clicks the download button before the wait, so that ordering stays as it is. In `lateReportAfterSwitchToDownload` the test writes the label text directly through the form. That still works because `form` returns a reference to the live widgets, not a copy. The lambdas run on the GUI thread from queued signals, so going through the pointer adds no new concern there.

The assertions themselves do not change, and that is the point: they are the check that moving the form behind a pointer altered nothing observable. `stateAfterConstruction` still pins the initial enablement of cancel, source, destination, download and close buttons. It also pins the progress bar range 0 to 1 with value 0, the zoom spin box at 2 within 1 to 18, the tiles folder text matching `destFolder`, and the map widget parented to `groupBox` at index 0 of `verticalLayout`. `formTexts` still pins every label and button caption. The copy and download job tests still pin the chunk sizes 6, 20 and 63 and the "Finished" end state. They also pin that the progress bar returns to 0.

If all of that passes unchanged, the window behaves as before. The window header no longer leaks the generated form, and only the window's source and the one test helper depend on it.